The offline render routine runs its block loop twice: once for a plain render and again, almost line for line, when an editor snapshot is requested with --png. Any change to what happens per block, or after the last block, has to be made in both places, and the two copies can drift apart. I want a single render loop that serves both cases, with the editor part present only when --png is given. Output files, the PNG drawings (including the --png-every timing) and the printed "Editor view" message must stay exactly as they are.

Right now `render` branches on `s.png.empty()`. The plain branch loops over blocks, calling `instance.renderBlock` and `afterBlock`, then finishes the writers. The --png branch builds a `CairoDrawing`, an `EditorInstance`, a `ProcessorInstanceLink` and a `PngView` as locals, then runs its own copy of the loop through `link.renderBlock`. That copy also draws the view whenever `done` reaches `nextDrawing`. After the loop it finishes the writers, draws once more if the last block was not drawn, writes the PNG and prints the size. Only a few lines really differ: which object renders the block, and the drawing steps.

The editor objects exist as locals only because they had to live inside that branch. To share one loop they need to exist conditionally and outlive an `if` block. So I'll group them in a small struct held through a `std::unique_ptr`, created only when --png is set. Separate optionals for each object would also work, but `EditorInstance` takes a pointer to the drawing and the link and view hold references to the editor. Making them members of one struct keeps those addresses stable and ties their lifetimes together. Members are destroyed in reverse order, so declaring them as drawing, editor, link, view gives the same teardown the locals had: the view goes first and the drawing last. I'll say so in a comment so nobody reorders them. The width and height from `parseSize` are structured bindings scoped to the `if`, so the struct keeps copies for the final `printf`. The editor pins are taken by value and moved in. `setSearchFolders` is still called right after construction, before any block renders.

Inside the merged loop, a block goes through `shown->link.renderBlock` when the editor exists and `instance.renderBlock` otherwise. The drawing interval needs care when there is no editor. I'll set `every` to 0 in that case without calling `pngInterval`, which the plain path never called before either. Then `nextDrawing` stays at `INT64_MAX`, `done >= nextDrawing` can never hold because `done` stays at or below `total`, and `shown->view.render()` is never reached through a null pointer. When `every` is positive the division in the reschedule is well defined, as it was before. After the loop the writers are finished first in both cases. Then, only with an editor, comes the catch-up draw if `drawn` is false, the `write`, and the message. That keeps the old order in which output files are finalised before the PNG is written.

The blob output entries also need their initialiser updated: the blob record now carries two more fields, which I initialise to `false` and empty where outputs are sorted into audio and blobs. I still need to check the blob type's definition and whatever fills those fields, probably in `afterBlock` or `blobs.write()`, to be sure these defaults are correct. Having one loop is what makes that kind of per-block work simple to add.

Nothing outside `render` should need to change for the loop merge itself. The `ShownEditor` struct sits just above `render`, after `bufferBytes`.

Tests should pin down that a render without --png produces byte-identical output files, and that --png alone draws the view exactly once, after the final block. With --png-every, drawings should happen after the blocks that cross each interval, including the case where the total length is an exact multiple of the interval, so no extra final draw happens. They should also check that the printed size matches --png-size and that blob outputs are still written in both modes.